The tests set and check a unit's LinkState as bare numbers: 0 for communicating, 1 for a communication error and 2 for lost. A reader can't tell what `LinkState = 2` means without looking up the convention. If that convention ever changes, the tests still compile but check the wrong thing. The main window tests and the other test suites (codec, poll engine, simulator end-to-end) should say which link state they mean by name. Then the assertions read as intent, and they stay tied to whatever the production code takes each state to be.

In this main window test file, `MakeOnline` sets `rec.LinkState = 0` to mark a unit as communicating. Several tests then push units into other states by writing integers directly. `DeviceTable[3].LinkState = 1` makes a unit show an error icon. `DeviceTable[1].LinkState = 2` makes it read "(Communication lost)" and clear its values. The creation test asserts that a freshly listed unit starts at `LinkState == 2`. Other test files repeat the same numbers: the codec tests, the poll engine tests, the simulator end-to-end tests, and the real-port helper that waits for `LinkState == 2`. The meaning of each number only shows up from the test names and the odd comment.

The root problem is that nothing in the tests names the three states. I want named values, `kLinkOk`, `kLinkError` and `kLinkLost`, for 0, 1 and 2, in a `protocol/link_state.h` header. Every test that touches LinkState includes that header and uses the names. I'm putting it in its own small header rather than in `device_table.h` because the codecs and the poll engine all reason about the link state, not only the device record. That way a test that never needs the table can still name a state. I'm keeping the names as plain constants rather than changing LinkState's type to an enum class. The field is compared to and assigned from plain values throughout, and the tests store it in containers like the `states` vector. A type change would ripple into the record layout and every comparison. That is a larger step than this cleanup calls for.

The mapping has to be exact. 0 is ok, 1 is the error state (the ydt codec test calls it "a communication error", and it still gets the whole read cycle), and 2 is lost. The creation test's expectation that a new unit starts lost becomes `kLinkLost`. The poll engine's "no unit looks live without a port" check is also `kLinkLost`. Mode values like 4 and -1 stay numeric; they belong to a different field and are out of scope. Every file that uses the names needs the include added explicitly rather than relying on a fixture to pull it in transitively. The production code should probably use the same constants too, and that still needs a look so the tests don't name values the code itself ignores.

This is a pure renaming. Every assertion keeps its meaning, so the existing tests are the check. The icon comparisons for each state, the lost-unit text, the cleared panels, the codec request sequences and the poll engine recovery to ok should all still pass unchanged. If any one of them starts to fail, it points to a mismatched constant.